The page scripts that fill the customer, project, phase and part arrays print one line per database row, and for users with many projects these arrays run to hundreds of lines. Each line currently goes through a printf-style formatter, which parses the same format string again for every row. That adds avoidable work to the pages served most often. The lines should be produced more cheaply while the generated script text stays exactly the same: the same array names, the same indexes, the same argument order, and the same quoting of the escaped, cut-down titles.

Right now `printCustomerArray`, `printPhaseArray`, `printPartArray` and the file-local `printProjectLines` each loop over `readRows` and call `printFormat` with a pattern such as `"part[%d] = new Part(%d,%d,\"%s\",%d)\n"`. The arguments are the running index, a few integer ids, and the result of `scriptText(...)` passed as a C string. The arrays are long, and every row pays for the format string to be interpreted again. Each row also creates a temporary `std::string` from `scriptText` just to get a `c_str()` out of it. Nothing here is wrong. The cost comes only from using a general formatter for a fixed shape that is repeated hundreds of times.

The output shape is simple: a head name, `[index] = new `, a type name with an open parenthesis, then a comma-separated list of integers and one quoted string, then `)\n`. I plan to build each line by appending into a single `std::string` that lives across the whole loop. I clear it per row instead of reallocating it, so after the first few rows its capacity settles. Integers go through `std::to_chars` into a small stack buffer. I add a helper for the shared prefix and one for wrapping the escaped text in double quotes. Each finished line is handed to `out.write`. I could have cached a preparsed format or written through streams, but streams carry locale and state overhead, and a cached format still interprets its pieces for every row. Plain appends are the cheapest option and still read clearly.

The buffer size matters. The longest `int` in decimal is eleven characters including the minus sign, so twelve bytes is enough and `to_chars` cannot report an overflow. Because of that I use its returned `ptr` directly. `to_chars` also ignores locale and prints exactly what `%d` prints for ints, negatives included. The quoted text is whatever `scriptText` returns, and it has already been escaped for the script. One difference from `%s`: `%s` stopped at an embedded NUL and `append` does not. The text is read from fixed-width columns and escaped, so it probably never contains one, but that is worth a quick look at `escapeScriptString`.

I have to keep the argument order of each line exactly as it is. The project line puts `customerId` first, then the title, then `projectId`. The phase line is `projectId`, name, `phaseId`. The part line is `projectId`, `phaseId`, name, `partId`. The customer line is the quoted company followed by `customerId`. The index still starts at 1 in each print function, and in `printProjectLines` it still advances through the caller's `index` reference, so several calls continue one numbering. The cut widths (`kCustomerArrayCut`, `kStructureArrayCut`, and the `cut` parameter) are unchanged. Empty result sets still print nothing.

The file needs `<charconv>`, `<string>` and `<string_view>`. I need to confirm that `PageOutput::write` accepts a `std::string` or a view of one, and that it sends the text to the same place `printFormat` wrote to, with no extra newline or escaping of its own. `printFormat` may still be used elsewhere in this file, for example by `printTimeTableArray`, so I leave its include alone.

A test should capture the output of each of the four arrays for a fixture and compare it byte for byte with what the old format strings produce. The fixture should include index continuation across two `printProjectLines` calls, ids of zero, negative ids and large ids such as INT_MAX and INT_MIN, titles that need escaping (quotes, backslashes), titles longer than the cut, and an empty result that yields no lines.